Tests that restart the service have to wait for the push channel to reconnect on its normal schedule, so they run slowly and need long timeouts. A test should be able to make the channel reconnect quickly for its own duration. Afterwards the normal timings must come back so other tests are unaffected.

The wait helpers already have `cutOffService`, which points `Server` at an unused local port. Nothing in them lets a test change how fast `socketChannel()` retries after losing the service. New tests need this. One checks that a page keeps its place across a service restart, and one checks that the "Çevrimdışı" toast closes once the channel is connected again. Both must wait for the `reconnecting` state and then for `connected`. With the production delays that waiting takes a long time.

I'll add a small scoped object, `QuickReconnection`. Its constructor calls `setTimings`, keeping `PushChannel::kPingInterval` and setting the first and longest reconnect delays to 100ms and 300ms. Its destructor sets `kFirstReconnectDelay` and `kLongestReconnectDelay` back. Because it is scoped, a failing `QVERIFY` that returns early still restores the timings. Restoring the constants, rather than whatever was set before, assumes the defaults were in effect, which is probably the case in the tests. The class needs a declaration in the header. The tests should show the channel reaching `connected` well within their timeouts after a restart.